When a download cannot start, the loader only pops up an error box. A front end other than the dialog, such as a scripted or command-line runner, has no way to learn which step failed (bootloader image, firmware image, serial port, or worker thread) or why. It also cannot tell how a finished run ended, or how long each stage took. It can only pick ports by COM index, and it cannot wait for the worker thread to finish because the thread is detached. Front ends need a reliable record of every run, an exact device to open, and a worker they can join.

Today StartDownload opens the bootloader image, the firmware image and the serial port in turn. Each failure goes through ErrorBox and returns 1, so the only trace of what went wrong is the text in the box. The serial failure passes g_SerialPort.LastErrorDetail() to the box and the image failures pass nothing. DownloadThread runs the poll, bootloader, prompt, erase and XMODEM steps, ends with a success or failure box, and then goes idle. It is started with std::thread(...).detach(), so nobody can join it. The port is opened only through GetPortSelection() with an index.

I want every run to leave its facts in one global record that I reset at the top of StartDownload. A failed start records which step failed and a detail string. It writes them before the box, because ShowBox may block and a front end should already know the reason while the box is up. A small FailStart helper does the three assignments, shows the box and returns 1, so each failure site stays a single statement. The image reasons come from OpenImageFile through a new out-parameter. strReason is reused for the firmware attempt, so I need to check that OpenImageFile assigns the reason rather than appending to it. For the port, the same LastErrorDetail string serves as both the recorded detail and the box detail. FailStart takes its detail by value, so passing the reference is fine. The worker failure has no detail to give.

The bootloader fallback is the awkward case. When the first place fails, the second OpenImageFile is tried. Its reason is appended after "; ", but only when g_szBootloaderPath is non-empty and differs from kBootloaderName. Otherwise the second reason would just repeat the first. The second open is still attempted in those cases; only the message stays short.

For the run itself I stamp a start and end time per phase with steady_clock. Each phase gets its end stamp only when it completes. A cancelled phase therefore has a start and no end, which shows exactly where the run stopped. The outcome is set to Programmed or TransferFailed right before the matching box. After the lambda returns, an outcome still Undecided means the run was cancelled.

Next, the port device. A front end that names a device gets OpenDevice(strDevice, ...). An empty name keeps the old index path, so the dialog behaves as before. The worker is moved into a caller-owned std::thread instead of being detached. The owner joins it once IsDownloadBusy() is back to 0, because going idle is the worker's last act. If creating the thread throws, threadWorker is never assigned. The header moves off <windows.h>, so the box kinds become BOX_ICONEXCLAMATION and BOX_ICONINFORMATION with the same values. The literal 500 in SetTimeouts becomes the shared READ_TIMEOUT_MS. The XMODEM side counts NAKs, timeouts and wire bytes into the same record, and callers of StartDownload must now pass a thread.

Tests should use a fake CLoaderUi whose ShowBox reads the record. It should find the outcome and failure kind already set for each start failure, and the bootloader reason should hold both parts only when the two paths differ. A cancel mid-erase should end as Cancelled with the erase phase started but not ended. A successful run should be Programmed with all earlier phases closed, and a device name should route to OpenDevice. Each test should join the worker cleanly after the run goes idle.